On Windows, a large picture is held in the memory stream's zeroed block, which comes from calloc or large pages. To show it on screen, the picture window must copy every row into a separate bitmap, so a big picture takes twice its size. The stream's large blocks should be able to come from a platform-supplied place, so the screen bitmap can be made over the picture's own rows instead of a copy.

Today AllocateZeroed maps large pages when it can and otherwise calls calloc. The deleter, tFree, records only the mapped byte count and frees the block on that basis. Nothing outside the stream can hand it memory. So the Windows side has no way to back a picture with a paging-file section that a DIB section could share. I want an optional static hook, LargeBlocks, that is consulted first for sizes at or above its MinSize. Take returns a zeroed block plus an opaque token; returning null means fall back to the existing path. The deleter has to carry the source and token so the block goes back through Give rather than munmap or free. I store the size in `mapped` so Give receives it.

A hook set by the platform at startup is simpler than threading an allocator through every stream user. Putting the check ahead of MapLargePages keeps the old behaviour unchanged when no source is set, the size is below MinSize, or the source refuses. The header needs BlockToken so the platform code can find the section behind a picture. A test should cover sizes just under MinSize going to the C heap, and the returned block being zero. It should check that replacing the block, growing past it with SetSize, and destroying the stream each call Give once with the right token. It should also check that a refusing source leaves the stream with no token.